Some test sources don't match the project's formatting style. Include lines are out of alphabetical order, and some statements run past the column limit. The files should be brought into line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this test file, the include of "shell/commands.h" comes before "session/session.h", which breaks sorted include order. In the SamplePages downloader, the line that calls sample::answerPageRequest with the bundled Catalog and the URL suffix after kBase is longer than the column limit. A companion update-run test has the same include problem, plus wrapped calls and arguments that the formatter lays out differently. This is purely a formatting pass. The safe way to do it is to apply what the configured formatter produces, not hand-pick a personal style, so that the check stays stable.

The semantics must not change. The same headers are included, only reordered. The answer expression stays the same, only split after the assignment. I should confirm that swapping the two includes doesn't expose a hidden dependency on include order, which the existing tests building and passing would show. No new tests are needed.